In the venue view of the adjustment tools, a period that holds many lessons can't show who is in it. Each cell should list every teacher or class of its period. With a dozen lessons in one period, though, the rows only share the grid's height. The text then shrinks to its smallest size and is still cut off, so the list is only whole in the tool tip. Such a cell should show every name whole at a readable size. Where that needs more height, the row should take it and the grid should scroll to the periods below. This must still hold after the window is enlarged.

Today frmcdxz gives its grid Mg a FittingTextDelegate with a floor of 7 points. It calls FillGridView, which sets every section after the fixed headings to stretch, so the rows split the view's height evenly and nothing scrolls. The delegate wraps the text and steps the font down toward the floor. When even the floor doesn't fit, it shortens or cuts the text, and the full list lives only in the tool tip. A period with many long teacher and class names therefore can never show whole, however the font shrinks.

The root cause is that the row height ignores what the cell needs. Growing every row to its content would lose the "every period in view" behaviour that the other timetable grids depend on, so the default stays the same. Instead FillGridView takes a mode. Rows still share the view, but a row whose cells need more height, measured by their size hints at their columns' widths, takes that height, and the grid scrolls. For this to work, the delegate's sizeHint must report the least height that shows the text wrapped at the smallest size. That change belongs in the fitting-text code, and the mode in the grid-fill code. The room the delegate measures must match the room it paints in, so I factor that room out and share it. Exposing a fitted() query from that shared logic also lets a test ask what a cell actually shows without grabbing pixels.

Edge cases: a font set in pixels has no point size. The existing fallback of 9 points stays, now behind a small helper that both paths use. A size hint asked without a width has nothing to wrap at, so it should return the natural one-line hint. The row sharing has to be redone on every viewport resize, column resize, data change, and row insert or remove. Otherwise enlarging the window would leave stale heights or cut text again. Taller rows bring a vertical scroll bar, which narrows the columns and may change the hints. The test therefore processes events before measuring.

For the test, I add a dozen lessons in one venue period of the demo school, with long Chinese teacher and class names, and fill the venue grid. The window must still fit the available screen geometry. The crowded cell at row 5, column 2 should contain the twelfth teacher. For every cell, the delegate's fitted() at that cell's visual rect must return the full textMatrix text at no less than 7 points. That floor matches the one frmcdxz passes to its delegate.

The test then checks that the vertical scroll bar is visible, so the rows really grew past their share. After enlarging the window by a few hundred pixels it checks again that nothing is cut, which pins down the resize handling. The test needs includes for the delegate header, the adjust window header and QScrollBar.